The in-memory test filesystem is called two different things. The volume itself is exposed as MemoryVolume(), but the helpers that reset it, seed it with files and directories, map drives, set the date, read back files, list directories, report the console and count open handles, along with the HostServices adapter over it, all carry a "MemoryHost" prefix. Readers of the fuzz harnesses and unit tests have to work out that these are the same thing. Test and fuzz code should use one consistent name for the in-memory volume, with no change in behaviour.

Today the memory volume is a Volume returned by MemoryVolume(), and MemoryHostServices() wraps it with ServicesOver<MemoryVolume>(). The setup and inspection API goes by the older "host" wording: MemoryHostReset, MemoryHostAddDirectory, MemoryHostPutFile, MemoryHostFileBytes, MemoryHostIsDirectory, MemoryHostList, and in this file also MemoryHostMapDrive, MemoryHostConsole and MemoryHostOpenHandleCount. The other fuzz harness also calls MemoryHostSetToday. In this command-line fuzz checker, CollectFiles walks the tree through those helpers. CheckProgram resets the volume, adds "BBS", maps drive C to it, runs the program, and checks the console and the open handle count. CheckCommandLine installs the services through UseHostServices.

The fix is a plain rename of every MemoryHost* helper to MemoryVolume*, matching the existing MemoryVolume() accessor. Going the other way and renaming the volume accessor to "host" would fit worse, because the thing really is a Volume that HostServices is built over. RealHostServices is about the real host, so it keeps its name. I am not keeping old-named forwarding aliases. All the callers are test and fuzz code that I can update in one pass, and leftover aliases would keep the split naming alive.

Besides this file, I have to update the definitions and the header declarations, the job fuzz harness (SetUpHost, ListDirectory, PackedFiles, Judge, CheckJob) and the gtest fixture. That fixture is named MemoryHost, the same as the old prefix, so it becomes MemoryVolumeTest to stay clear of the new function names. The header and the remaining definitions (MapDrive, SetToday, Console, OpenHandleCount) still need a check so nothing is left half-renamed. The existing tests, such as SetUpApi, should pass unchanged apart from the names. A build that fails on any leftover MemoryHost reference is the real check that the rename is complete.